When a project whose list dates differ from the master list is opened, the revision message pops up while the window still shows the previous project's number and file name. The message should appear only once the opened project's fields are on screen.

Today `ProjectBinding::checkRevision` runs in the middle of the binding. It calls `port_.showMessage` for the date notice, or `port_.inform` when the check fails on a duplicate key or an SQLite error. At that point the window has not yet been filled from the new document, so the modal message stands over the old project's fields. That misleads the user about which project the dates belong to. Rather than moving the check, I keep it where it is and only hold its result in an optional `MessageRequest`. A new `tellRevisionCheck` then shows that message, and clears it so it is shown only once. `MainController::reportChangesAfterOpen` calls it first, before it looks at `takeRevisionChecked` for the catalogue check. The two failure cases now go through `showMessage` with the app title, where they used to go through `inform`.

To test this, `ScriptedPort` needs an `onMessage` hook that runs while the message is showing. The test opens a project created with other dates and checks that exactly one message appears. While that message is up, `projNum` must read STP-12 and `projFileN` must show the native path of the opened file.